The check that decides whether the server's tables are ready is hard to read. Its "set not yet finished" test sits as an inline lambda inside a long condition. I want the same readiness verdict written plainly, with a note on what a zero stamp means, so the logic that restarted clients rely on is easy to follow.

Right now `tables_ready` first checks that the bytes cover at least a `TableHeader` plus 4. It then copies the header and rejects the bytes on a bad `DM_TABLE_MAGIC`, a `data_size` that overruns the bytes, a `data_size` under 4, or a zero stamp at `DM_SET_STAMP_OFFSET`. That last test is an immediately invoked lambda inside the `||` chain. It works, but it hides the one condition that matters when a server is still building its set. I'd rather read the stamp into a local, with a comment that it stays 0 while the server makes its set, and keep a single flat condition.

The catch is evaluation order. The stamp is now read before the magic and size tests rather than after them. That is harmless only if `DM_SET_STAMP_OFFSET` plus eight bytes lies within what the first size check guarantees. Probably it sits inside the header, but I need to confirm that before relying on it. The verdict should not change.

Tests should keep covering the cases that depend on this check: a monitor waiting through server restarts, and a stamp still at zero being treated as not ready.